A keystone2 control point that reads a "Pivot" position or size of "nan" or "inf" keeps its previous value. Pivots read through keystone2 elements should get the same protection, so a keystone2 file keeps what it can instead of carrying non-finite geometry.

Today zvt_keystone2pivot::load_xml passes its "Pivot" child to a private member, load_pivot_element. It saves transX, transY, transZ and scale, calls zvt_selectablepivot::load_xml, then puts back any of those four that came out non-finite. The guard is tied to the control point itself, so other keystone2 code that reads a pivot cannot use it. The keystone2 element type is probably the next caller.

I will make the guard a public static, load_finite, that takes any zvt_pivot and the element. It saves the same four fields, reads through pivot.zvt_pivot::load_xml, and restores whichever is not finite. The control point then calls it on itself. That is a real difference: it now reads through zvt_pivot's reader, not zvt_selectablepivot's, so I need to check that nothing selectable-specific in the "Pivot" element stops loading. I prefer this to copying the loop into the element code, which would let the two copies drift apart.

A round-trip fuzz target for "Keystone2Element" should pin the behaviour down. It loads an element into a fresh one, writes it, loads that output into another fresh element and writes again. The two outputs must match, ignoring the widget ids that each run gives its pivots.